The argument-type names for the Indexer reference taken by the array constructor, and for the shape sequence in the image bindings, are spelled out by hand in named constants that only repeat the C++ type. That is redundant and can drift from the real type. The bindings should get these names from the wrapped types and keep the same user-facing signatures.

The array `construct` overloads take an Indexer through `Ref<quelbo::Indexer, kIndexerRef>`, where `kIndexerRef` is `named<const quelbo::Indexer&>`. It states nothing beyond the type that `Ref` already wraps. The image bindings do the same with `kShape` for `Seq<quelbo::VectorXu64, ...>`, both in the `Index` alias and in `ImageView_reshape`. Since `Ref` and `Seq` can also be written with just the type, I use that form, drop `kIndexerRef` here and `kShape` in the image file, and delete the now-unused constants. I leave `kIndex` and `kRegion` alone. `kIndex` may still be used further down this file, and `Copy` for regions is not part of this cleanup.

Overload order and arity indices in `construct` (1, 2, 0, plus `new_moved`) do not change. The risk is that the default name that `Ref`/`Seq` derive is not the same as the explicit one. I still need to check how the default is produced. A test should check that the generated signatures and docstrings for the array constructor and for `ImageView_reshape` still show the Indexer and shape argument types as before.